In runs mode the tool keeps every detected run as a list, copies that list, and merges the copy before writing the report. On long sequences this costs a lot of memory and time. Runs mode should produce the same report without holding the segments in memory. Window mode should keep working as it does now.

Right now DetectSegments in runs mode calls FindRuns into run->special. It copies that list into run->special_merged and runs MergeSegmentsDiscrete on the copy. WriteSegmentsNT then takes the merged list. So two whole segment lists live in RunState even though the report only walks the merged runs once, in order. I want the report to pull merged runs straight from binary_seq as it writes them. The count it needs beforehand can come from a separate counting pass instead of a list. To do that I plan to pass WriteSegmentsNT a SegmentSource. It wraps either a list pointer (window mode, still built by SlideWindowP plus the optional merge) or a merged-run cursor built by SourceOfRuns. This lets me drop the special field.

I am keeping the list path for window mode because its segments come from SlideWindowP and the optional merge, and nothing walks them incrementally. The list pointer refers to run->special_merged, so the source must not outlive RunState. That holds because both live in RunState. One edge case is binary_seq's trailing '0', which the cursor and the counter must treat the same way. A test should compare runs-mode reports, segment count included, against the old output across several max_separation values, plus an input with no special residues.